The `race` command of tablora-cli gives a worked example for every team in the district: a completion in which the team gets there, or the reason it cannot. Each example lists every team, so the output grows with the square of the district's size. A 5,000-team district once wrote 1.38 GB of JSON. In large districts (more than 100 teams), the command should give the example only for one team the user names with `--scenario`, typed by its symbol. A symbol that is not in the district should be an error. Small districts should keep giving every team's example.

Today `RunRace` builds the `TTitleRace` and passes only the place, and for JSON the day, to `RaceText` or `RaceJson`. Both functions loop over every team. The text form prints either a "理由:" line or the scenario for each row. The JSON form fills `row["scenario"]` from `ScenarioJson(a)` for teams that are not eliminated, and `row["reason"]` for teams that are. Each scenario spans the whole district, so a district of n teams produces about n² entries. That is where the 1.38 GB for 5,000 teams came from.

I want a simple rule kept in one place. A team's evidence is given when the district has at most kRaceScenarioTeams (100) teams, or when its symbol equals the requested one. I'll write this as `GivesEvidence(race, symbol, request)` and call it from both output paths, so text and JSON cannot disagree.

Rather than adding more parameters, I'll pass the whole `TRaceRequest` to `RaceText` and `RaceJson`, since they now need the place, the day and the new `Scenario` field. The request struct gains `Scenario`, a Shift-JIS symbol, and the constant sits next to it. The argument parser in `Race` reads `--scenario`, converts it from the terminal's UTF-8 with `sjis::FromUtf8`, and passes it through. The usage text gets a line explaining it.

I could have dropped evidence altogether above the threshold, or added a separate subcommand. Naming one team keeps the existing output shape and still lets someone ask why a particular team is out or how it can win. In JSON, the team's row stays complete: a team without evidence has null for both `scenario` and `reason`. That keeps the schema stable for consumers. In text, rows without evidence simply skip their extra line.

On edge cases: a symbol that is not in the district should fail fast rather than silently print nothing. Before building the race, I'll scan `s->Calc->Items(i).Symbol` and return 2 with "チーム … は地区 … にありません", as already done for a bad district index. I'll print the symbol back in UTF-8 in that message. In a small district, `--scenario` is checked for membership but changes nothing else, because the count test already passes for every team. An empty `Scenario` never matches a symbol, so a large district with no `--scenario` gives no evidence at all.

The test should build a district of 101 teams with one played game and one unplayed game, and run `race --format json`. It should find every "scenario" value null with no `--scenario`, and exactly one non-null value with `--scenario T2`. The text form for T2 should be heads plus 101 rows plus one example line. `--scenario X9` should give exit code 2 and the error message naming team X9 and district 0. I'm not certain what `T2`'s status will be in this fixture, but only in text does either a scenario or a reason line count as one example.